Online training with momentum is slower than it needs to be. Before every pattern the gradient copy of the network is cleared to zero, yet the per-row momentum step still reads each gradient back from memory just to add the new term to 0.0. On large matrices that extra read is pure memory traffic. I want this step to skip work it already knows the answer to. Results must stay bit-for-bit identical to the weight-by-weight route, including sets with frozen or pruned weights, where clearing may leave some gradients nonzero.

In `TTrainModule::TrainPatternWithMomentum`, each pattern builds a `TIterateObj3ErrorsDeltasAndMomentum`. Its `VisitMatrix` carries errors back in blocks of four rows, or one, then calls `StepRow` for every row. `StepRow` computes `g[i] + x[i] * d`, writes the gradient, and applies rate and momentum. Per the comment I'm adding, the gradient network was cleared by `OnlinePass` before this pattern, so for any weight the clearing reached, that `g[i]` read is a load of a known 0.0.

I'll give the visitor a `gradientCleared` flag, false by default, and set it only in the momentum pattern path. Other users of the visitor keep the plain `StepRow`. In `VisitMatrix` I pick the row kernel once per matrix: `StepClearedRow` when the flag is set and the set's every weight is known to be cleared, otherwise `StepRow`. The cleared kernel still writes `g[i]`, because later code reads it, but never reads it. To keep the bits, I write the sum as `0.0 + x[i] * d` rather than just `x[i] * d`. A product of -0.0 plus +0.0 gives +0.0, and without fast-math the compiler cannot drop that addition, so the result matches the general kernel in every case.

The hard part is knowing when clearing really zeroed everything. `Randomize(0.0, 0.0)` probably skips untrainable weights, so a frozen weight in the gradient copy keeps its old gradient. A set whose storage I don't know can't be trusted at all. So `ClearsEveryWeight` accepts only an exact `TConnectedConnections` by typeid, which excludes subclasses, or an exact `TPrunedConnections` whose `array_masks` all hold `FMaskTrainable`. I check `conn2`, the gradient copy, not the live network. The two can disagree when a weight is frozen when the module makes its copies and thawed afterwards: the network's flags then say all-trainable while the copy still skips that weight when clearing. I still need to confirm that `conn2` is the gradient-side set in this visitor; the naming suggests so. Pruned-but-not-trainable places fail the mask check, so they fall back to `StepRow`, which is correct even if slower.

`AllFlagsHold` was an inline helper in the header. Calling it here is easier if it becomes an ordinary declared function with its definition out of line, and I'll move `AddRowSums` the same way. That needs a definition somewhere, with the same no-early-exit scan for `AllFlagsHold`. The new includes for the two connection types are needed for the typeid tests and the cast.

The fast-path test should compare every weight, both working copies and the neuron errors against the weight-by-weight route, bit for bit. It should cover pruned and connected nets, plus a net frozen at copy time and thawed after. That last case pins down that the decision reads the gradient copy's flags. A forward-sum test across several block shapes guards the moved `AddRowSums`.